Scroll views never show scroll indicators. Users get no cue that they are moving through longer content, or that there is more below. The indicators should appear while a finger drags the content and stay briefly after it stops. A screen should also be able to flash them on demand, to hint that its content continues.

Today ScrollView tracks dragging_ and decelerating_, but nothing records whether indicators should be visible, so drawing has nothing to ask. I'll keep one deadline, indicatorsUntil_, on RunLoop::main()'s clock. It starts at -1, so the indicators start hidden. The visibility query just compares now() against it. A single private helper pushes the deadline out with std::max, so a short drag linger never cuts a longer flash short. Drag calls the helper with kScrollAnimation plus a linger. The public flashScrollIndicators calls it with a longer duration.

Keeping a deadline is simpler than juggling a boolean with timers that could race each other. The helper also needs setNeedsDisplay now, plus a delayed redraw posted with postAfter so the indicators disappear when their time runs out. That callback holds a weak_ptr, so a view destroyed before it fires is not touched. Whatever draws the indicators probably still needs to be hooked up to the query.

A test on a controllable clock should check that the indicators are hidden at first, visible right after a drag or a flash, and hidden after the deadline. It should also check that a drag during a flash does not shorten the flash.